The panel dialog class owns everything itself: the two volume sliders, their range and start-up setup, the apply-and-poll timers, and the save on release. That makes it large and hard to test in parts. Volume syncing should live in its own component, and the panel should hold it. The volume tests should follow this change and keep passing with the same behaviour.

Right now CTelvarionDlg holds m_speakerSlider and m_micSlider. It binds them in DoDataExchange, sets their range to 0–100 at 50 in OnInitDialog, and implements ApplySavedVolumes, PollVolumes and SliderReleased itself. PollVolumes is public only so the tests can call it. I'm moving all of this into a volume-sync object. That object knows the panel and the device library, and it owns the sliders, the timer handling and the poll. The dialog then exposes it through Volumes(), and the timer enum leaves the dialog header. I'm not just renaming methods on the dialog, because the sliders, timers and ini writes belong together and are easier to reason about as a unit.

The poll still has to skip both sliders when either one holds the mouse capture. It must also leave a slider disabled whenever the device reports -1 for it. The configuration header moves to a config directory, so this test's include has to change with it. The capture test keeps its job: it checks that poll makes no GetVolumes call and leaves the speaker slider at 40. The only difference is that it now reaches the poll through Volumes().Poll().